The drilldown benchmark times every statement on one session, one after another. It cannot tell us what happens when a station starts up and asks the screen's first questions (the first level and the filter lists) while another session is reading. That is the moment when the indexes get built, and a reader on the other session may stall while it happens. I want an opt-in mode that measures this. It should report how long the first questions take and how a concurrent reader's latency looks before and during them. It should also compare against a busy core alone, so the stall can be told apart from simple CPU contention.

Today `run` creates the inquiry table, fills it, builds the list of cases, switches to `use nivo`, and then times each case on the single `session`. The first use is timed separately and then repeated. The command line accepts a row count, `--plans` and `--long`. No path runs two sessions at once, so the cost a startup imposes on someone already reading never shows up. The first-use timing only shows the asker's own wait.

I want a new `--asked-first` flag, passed into `run` as a bool and documented in the header comment next to the others. When it is set, and after `use nivo` but before the normal cases, a helper asks `first[0]`, `makers[0]`, `dates[0]` and `amounts[0]` on a second session. It opens that session through `backend.open` with the same connection string form, on its own `std::thread`, as a station would at startup. Meanwhile the main thread keeps reading single records by key on the original session. Each read is `select d1, d26 from inquiry where d60 = …`, with the key spread out by `n * 37 + 1` so it doesn't hit the same page every time. Running this before the cases matters: if the cases ran first, the indexes would already be in place and there would be nothing to observe.

A raw "during" distribution isn't enough on its own. A second thread doing heavy work slows the reader partly just by taking a core. So I collect three samples. The "before" sample is 20000 idle reads. The "busy" control is 100000 reads beside a thread that only spins on a volatile double until an atomic stop flag flips. The "during" sample is reads taken until the worker sets an atomic `done`. For the before and during samples I report the count, the p50 through the existing `spread`, the maximum, and how many reads took over 1 ms. The busy control doesn't print a p50, only the count, max and over-1 ms figures. That gives a baseline for how many slow reads a stolen core alone would cause.

There are some edge cases. If the worker finishes before the first read completes, `during` could be empty. `std::max_element` on an empty list would be undefined, so the worst-time lambda is guarded with `isEmpty()` for `during`. The other two lists always have entries. `spread(during).p50` on an empty list still needs a look at how `spread` handles that. `asking` is written by the worker and read only after `join`, so it doesn't need to be atomic. The `done` and `stop` flags are atomics because they're polled across threads. I also need to add `<atomic>` and `<thread>`.

The first-level question probably reads the station's field catalogue to learn its levels. With the flag set, I create a small `contrast` table (engl, chna, sort) in nivo holding d1, d2 and d26, so the first-level index can be built from it. I only create it when the flag is given, so default runs stay as they are. This also depends on the embedded backend allowing a second session on the same file at once, which is worth confirming.

To check the change: running without the flag should print the same output as before. With the flag, there should be exactly one summary line, with a positive asking time and non-empty before and busy samples, and the normal cases should then run without error on the same data.